The three multi-handle callbacks (socket, timer, notify) each hand-roll the same work: take the interpreter back, check for a stored callable, build arguments, call it and turn the result into libcurl's answer. Installing one picks the C function through a switch whose default arm silently means "notify". The easy-handle callbacks now go through a shared, table-driven bridge, and the multi callbacks should use it too. Their behaviour must not change: the same return values for None, ints, non-ints and exceptions, the same thread-acquisition warnings, and the same arguments passed to Python.

Today each of `multi_socket_callback`, `multi_timer_callback` and `multi_notify_callback` opens its own `CallbackScope` with a literal warning string. Each returns -1 (or nothing, for notify) when the scope fails and 0 when the callable field is null, borrows the callable, and builds its arguments by hand. The socket and notify callbacks call `PyObject_Vectorcall`; the timer callback calls `PyObject_CallOneArg`. `multi_callback_result` maps a null result to a printed error and -1, None to 0, and an int through `callback_return_value_to_int`. That helper is going away in the bridge in favour of `int_answer`, which reads a result into an `int&` and returns a bool. So this file has to move anyway, and I'd rather move it onto the same shape as the easy side than patch the old helper calls.

The bridge now offers `call_callable`, which keeps the exception for the handle and leaves it set when the call fails. It also offers `call_through_row`, which takes the object, a row, the work to run with the callable, and a fallback told whether the interpreter was reached. I'll give the multi side the same kind of row. Each row holds the function option, the data option, the member pointer to the callable, an installer, and the warning text. The table moves out of `multi_callback_option` to file scope so the entry points can find their row by option. A small template, `install_multi_entry_point<EntryPoint>`, makes one installer per entry point. That lets `multi_set_callback` call `row.install` instead of the switch, whose default arm would quietly install the notify function for any future option. The warning strings move into the rows with the same text as before.

A helper, `with_multi_callable<Option>`, looks up the row and supplies the fallback. A missing callable answers 0 and an unreachable interpreter answers -1. For notify the answer type is void, so the fallback returns nothing; `if constexpr` on `std::is_void_v` handles that, which is why `<type_traits>` is needed. `multi_row` dereferences the lookup without a null check. That is acceptable only because it is called with options that come from the table itself.

Argument building gets shorter. The timer callback passes `"(l)"` with the timeout. Notify passes `"(kO)"` with the notification widened to unsigned long, plus either the matching Curl object or None; the membership check stays as it is. The socket callback uses the initializer-list form because its fourth argument is either the assigned object or None. If building the event or socket int fails there, it answers through `multi_callback_answer` with an empty Ref, which prints the error and returns -1 as before. One difference to accept: the call failures of the socket, timer and notify callbacks now all pass through the keeping in `call_callable`, not only the printing. I still need to check that keeping and then printing leaves nothing stale.

`multi_callback_answer` keeps its contract: null prints and gives -1, None gives 0, and an int in range gives its value. An int outside the int32 range, or a non-int, gives -1, and `int_answer` reports it on stderr. The pending OverflowError from an int too large for a C long stays pending, as the header describes.

Tests should pin down the following. A timer callable returning None, a small int, 2**32+1 and a string yields 0, the value, -1 and -1. A raising callable's exception surfaces from `perform`. Notify still receives None for an easy handle that is not a member. Setting a callback to None clears both the function and data options and the stored field. Each of the three options installs the matching entry point.